Reading a string property currently copies the whole value out of the heap into a fresh vector, even when the bytes already sit in the property bag's heap. We want string reads to avoid that copy where possible, and still return exactly the same result as before.

Today `read_prop_wstring` calls `value_bytes`, which returns a `std::vector` built from the heap item, so every string read allocates and copies. For a `property_bag`, when the hnid is non-zero, not a subnode id, and a heap exists, the bytes live in `heap_->item(hnid)` and can be read in place. I'll add a virtual `value_view` on `const_property_object` that takes a caller-owned storage vector. Its default fills `storage` from `value_bytes` and returns a span over it, so other implementations keep working unchanged. `property_bag` overrides it to return the heap item directly and falls back to storage otherwise, which covers subnode values and the zero or missing-heap cases. A plain span return can't cover those fallbacks without an owner, so the caller supplies one. The view is valid only while the object and `storage` live unchanged, and `read_prop_wstring` uses it only locally.

The header needs `<span>`. A test should walk every tag forwards and then backwards. For each non-inline tag it checks that the view matches `value_bytes`, and a lookup of an absent tag in between still throws `key_not_found`.